A node's kind (document, folder, root or stub) is carried as a bare small number. Some places compare it against constants in the tree class, while the viewer and tests use raw numbers like 1 and 2. The kind should be one shared typed value that every user of tree nodes compares by name. That way the meanings cannot drift apart, and the compiler catches mismatches.

In this file, `deleteNode` and `planCopy` read `DocumentTree::nodeData(node)` and compare `record.kind` against `DocumentTree::Folder`. That constant lives inside the tree class, while the viewer has its own `ShownFile::NodeKind` and a static_assert tying its values to 1 and 2. Tests compare against `quint8(2)` and `quint8(1)`. Three spellings of one concept is the problem. With a single scoped `NodeKind` enum shared across modules, the viewer's `showNode` can take it directly without casting. Here I only swap `DocumentTree::Folder` for `NodeKind::Folder` in both places. The shorter name lets the `DocumentCopy::plan` call fit on one line and changes the alignment of the ternary in `deleteNode`.

Behaviour must not change. A folder still goes through `deleteDir` with the mask "*.*" and is kept if `DirectoryListing::folderId` still finds it. A document goes through `deleteWritableFile` and is kept if `Platform::isFile` still holds. `planCopy` still passes whether the node is a folder. I also need to check that the enum is visible here through the tree header. The tree tests should compare child kinds against `NodeKind::Folder` and `NodeKind::Document`, which pins the shared type's use in directory order.